When Kestova is started with a media file on the command line, the desktop's media controls (what playerctl and the panel applets read over the session bus) should report that file as playing and give its title. This has to hold for the whole program as it actually starts, splash and all, not only for a window built on its own. Today nothing checks that.

The tests in this suite build a player window directly (the `w.wmp` they drive) and check the screen-saver and bus behaviour on it. The real program assembles things in a different order. It paints a splash first, sets its icon only after that paint, and loads libmpv in the background after the first paint. Probably the media-controls registration can therefore end up after the command line's inputs are opened, or after playback has already changed state. In that case the bus would show nothing, or stale status, for the file the user asked for. I want startup to register the controls once the main window is painted and before it opens the command-line inputs, so the first status and metadata they publish are already the opened file's.

The test should start the program the way main() does, not the bare window. I give it an empty temporary folder so there are no list files and it opens without channels. I queue `clip.mp4` to open on start, then wait up to 10000 ms for the main window to be visible. After that, playerctl must report "Playing" within `kPlayTimeoutMs`, and its title metadata must be exactly "clip.mp4". If it fails, the message should print the window's info text so the cause is visible. The startup ordering in the program itself is where the real change lives, and it still needs a careful look.